When the sampler runs with extra privilege for another user, it reads the target's threads, unwinds them and parses the target's ELF and DWARF while that privilege is still held. Nothing confirms, at the moment a thread is read, that it still acts as the user who asked. A process that runs a new program or changes its user or group ids partway through keeps being sampled. Every round should check each thread's credentials while it is stopped. Sampling should end with a clear refusal when they no longer match, and the target's binaries should be parsed only after the privilege is dropped.

Today the sampler hands everything to libdwfl. attach builds a Dwfl with dwfl_linux_proc_report and dwfl_linux_proc_attach. Each round, dwfl_getthreads walks the threads, and libdwfl stops each one only while dwfl_thread_getframes unwinds it, up to kMaxFrames. frameLabel then resolves each address through dwfl_addrmodule and dwfl_module_addrinfo, demangles the name and caches the label. All of this runs inside attach() and run(), so ELF and DWARF from the target are parsed while the caller still holds its capability. The threads are never all stopped at once, so there is no moment when "this thread acts as the invoker" and "this stack was read" are both true of the same state.

Checking credentials before and after each libdwfl round would leave the threads running in between, so that doesn't work. Dropping the capability before sampling doesn't work either, because the ptrace access is what needs it. So I split the work in two. While the process is held stopped, I take raw snapshots. Once it is let go and the capability is gone, a static symbolise() unwinds and names them. A Tracee seizes the process and stops every thread each round. For every stopped thread I read its credentials from its task folder, owner plus all four uids and gids, and ask the mayRead check before touching it. Only if no thread fails do I take snapshots. A snapshot is the registers from PTRACE_GETREGS plus a copy of the stack from rsp minus the 128-byte red zone, aligned down to 8, up to 256 KiB. I read it with process_vm_readv split at page boundaries, so the read stops cleanly at the stack's end. I keep only the bytes actually read. Identical snapshots collapse into a map with a count, and /proc/PID/maps is saved so the later unwinding knows the modules.

Edge cases need care. An exec seen in the trial round is treated as an ordinary stop, since nothing was read yet and the new program is checked like any other. An exec during run() ends sampling with identityChanged. When identity changes I don't resume the threads; run() breaks and resets the tracee, which probably detaches it, and that needs a look. Threads whose credentials can't be read, probably because they are exiting, are skipped. ESRCH from GETREGS is not recorded as an error. A failed stack read still yields a snapshot with an empty stack. If attach fails with no errno, it now reports EIO instead of a libdwfl message. The register layout is x86-64 only.

Around this code, the header gains the snapshot map, the maps text, identityChanged and an IdentityChanged failure, and it drops the Dwfl pointer and destructor. ProcessInfo gains threadCredentials, and the bundle plist reading moves out into readBundleInfo so it too can run unprivileged. The caller supplies a credentialsCheck. It also supplies a whileChecked callback that rereads the process info during the first round that read the process, while the threads are still stopped. The caller then drops capabilities before symbolise. CallTree::add has to take a count.

I want tests to pin down several things. A thread whose uid or gid changes mid-sampling ends the run with identityChanged, and no samples are taken after it. An exec before the trial round still attaches, while one during run() stops sampling. Attach reports IdentityChanged when the first check fails. Duplicate snapshots add their counts into the tree, so tree totals match thread.samples. A stack shorter than 256 KiB is stored at its readable length.